The flow line-filter tests (fDoG drawings and LIC) are written more loosely than the rest of the test suite that is being tightened at the same time. Their header and inline comments wrap over several lines. The colour constants take two declarations. A bound on the black-pixel count is split into two separate expectations, and blank lines split one LIC test into pieces. I want this file brought to the same compact style as the others: shorter comments, fewer and denser assertions that still report the values on failure, and exactly the same checks as before.

The file covers the flow filters. It has the two-colour fDoG drawings and a check that fDoG with no flow or cross steps matches the isotropic DoG. It also has LIC averaging along and across the flow. Right now the opening comment runs over three lines, and WHITE and BLACK are two separate constexpr declarations. In the isotropic-agreement test, `black` is checked with an EXPECT_GT against 100 and an EXPECT_LT against 160 * 120 / 2. Before the differ/dark loop sits a two-line comment, and the LIC test has blank lines between its along, across and mixed parts.

Nothing here is broken; this is tidying to match the sibling test files. Those are being compacted the same way. Multi-line comments become one line, and related scalar checks are folded into std::pair or std::tuple comparisons or a single EXPECT_TRUE with the values streamed. For the black count the two checks are a range, so a tuple would not fit. I'll use EXPECT_TRUE(black > 100 && black < 160 * 120 / 2) << black. That way a failure still prints the count, which is the one piece of information the two separate macros gave. The bounds must stay strict and identical: more than 100 and fewer than 160 * 120 / 2.

The comments have to keep their meaning when shortened. The header still needs to name the two-colour drawings, their limits, the degenerate flow filter against the isotropic one, and LIC along and across the flow. The loop comment still needs to say that pure-black source pixels make the cross weights vanish, so the flow filter draws black, and that elsewhere the two filters agree. I'll leave the LIC assertions as they are. They already carry a message on the along check and arithmetic comments (4 × 210 / 7, 3 × 210 / 7, the binomial 1-2-1 mix), and only the blank lines between sections go. Merging WHITE and BLACK into one declaration keeps both as the same uint32_t values.

A test run should show the same pass result as before; none of these edits changes behaviour. The one thing worth checking is that the combined range check still names the offending value when it fails. The other files in this pass need the same care: std::pair and std::tuple comparisons need <utility> and <tuple> included and matching element types, such as 0u against unsigned fields.